Some named constants in the renderer and its tests use a k-prefixed camel-case style, such as the fixture's window size, the vertex-format values and the sprite sizes in the small GL demo. Other constants in the project use upper snake case. Because of this the code reads unevenly, and it is unclear which spelling new code should use. The constants should follow the upper-snake-case convention everywhere, in the OpenGL device test fixture and in every file that uses its members. Values, behaviour and test outcomes must not change.

The OpenGL device fixture defines a static constexpr int of 64 in its header. That value is the edge length of the GLX window it opens. It is also passed to WindowParameters when the device is created and again on each Reset in SetUp. It is the default width and height for SetPixelProjection, and ReadPixel uses it to flip the y coordinate, because GL's origin is at the bottom left and the test's origin is at the top left. Next to it sits the textured vertex-format constant, XYZ plus diffuse plus one texture set, which SetUp and DrawRect hand to SetVertexShader. Both use the k-prefix style. Most of the codebase writes constants in upper snake case, and these names stand out.

Nothing is broken, so the work is a pure rename. In this source file the window size becomes SIZE and the textured format becomes TEXTURED_FORMAT, and every use changes with it. The fixture's header has to change at the same time: the constant declarations, the SetPixelProjection default arguments, and the two-set format used by the stage-combining test. Derived test classes read the fixture's size member directly, including the scene-target, graphic and render-system pixel tests, so they must pick up the new name as well. The renderer's anonymous-namespace constants, which are the plain, textured and two-texture formats, the mesh and fan vertex limits and the two-pi value, and the GL sprite demo's width, height and sprite size belong to the same sweep. I will keep every value exactly as it is.

I considered putting aliases in place so the old names keep working, but that leaves two spellings alive, which is the very thing this change removes. Keeping the constants but moving them into a shared header would change structure, and that is not the goal. A straight rename is the smallest change that brings things into line.

There is one thing to watch. SIZE is a short, generic name, and a macro or another identifier with that name could clash with it, for example in the X11 or Direct3D compatibility headers. Inside the fixture, name lookup should find the class member first. Even so, the test code that includes those headers still needs a look to make sure nothing defines SIZE as a macro, because a macro would win silently. kBlack in the graphic test is a different constant and is outside this rename unless the broader convention sweep takes it up. Any remaining references to the renamed k-prefixed constants have to be gone everywhere, or the build will fail.

No new test is needed. The existing pixel tests already fix the behaviour that matters: the 64-pixel window, the y-flipped readback and the drawing through each vertex format. If they build and produce the same pixels as before, the rename is correct.